The tests for the emulated SATA drive still go through the device layer's ATACommand class to identify the drive, run self-tests and send direct pass-through requests. Failures in these tests can then come from ATACommand's fallback logic rather than from the emulated drive. Disabling one request form only shows up as DoIdentify switching to another, so some forms, such as the IDE and direct pass-through, are never checked on their own. I want the drive tests to speak raw control codes, check every form separately, and keep the identify-fallback check with the device-layer tests.

Right now the SATA drive tests build an ATACommand in three places. FaultsFromTheMachineFile calls SendAtaCommandDirect with an IDENTIFY (0xEC) and then reads error 1117 from the machine's request log. DriverWithoutSomeForms calls DoIdentify for each "forms" setting and checks the result and the last logged control code. SelfTestRunsOnTheVirtualClock drives the self-test through DoSmartSelfTest. So these tests check the emulated drive and ATACommand together, and the test file depends on device/ata_command.h.

The trouble is clearest in DriverWithoutSomeForms. DoIdentify tries the buffered ATA pass-through and falls back to SMART_RCV_DRIVE_DATA. The table can therefore only tell apart "ata_pass_through off", "smart_rcv off" and both off. It never reaches ide_pass_through or ata_direct, and it never checks that an unrestricted drive accepts every form. What it really checks is the fallback order, and that is ATACommand behavior. So I'll move that table, as it is, into the AtaCommands tests as IdentifyOnADriverWithoutSomeForms, where it belongs.

In the drive test I'll send each form directly. A small sendForm lambda builds a good IDENTIFY for each code using the existing helpers. AtaBufferedBlock with an output size of 556 covers IOCTL_ATA_PASS_THROUGH. IdePassThroughBlock with 527 covers IOCTL_IDE_PASS_THROUGH. AtaDirectBlock with 40 covers IOCTL_ATA_PASS_THROUGH_DIRECT, plus the pointed span. SmartReceiveInput with 528 covers SMART_RCV_DRIVE_DATA. Each case then lists which of the four codes should work. I'll add a "{}" baseline where all four succeed, and one case each for ata_pass_through, ide_pass_through and ata_direct turned off alone. I'll keep the case with both ata_pass_through and smart_rcv off. Every form that is turned off must fail with ERROR_INVALID_FUNCTION. I'll assert that on the returned Raw instead of digging through the request log.

The direct form needs care. The block carries a 32-bit address of the data buffer, passed through wire::Address32, and the send also gets the pointed span so the emulator can fill it. I'll use an alignas(16) static 512-byte buffer, as a form of pointer-carrying request may expect alignment. A static buffer probably also keeps the address stable and suitable for the 32-bit field. In FaultsFromTheMachineFile, the same direct IDENTIFY is sent with output size 40. The check then becomes that the send failed and its error is 1117, read straight from Send's result.

For the self-test I'll replace DoSmartSelfTest with a lambda. It sends SMART EXECUTE OFF-LINE IMMEDIATE (0xD4) through the Buffered helper, using SmartRegs(0xD4, sub, sub) so the subcommand sits in LBA low, and returns Done(). The earlier calls ignored the result apart from the first ASSERT_EQ. Now each call, for short (1), extended (2) and abort (0x7F), gets ASSERT_TRUE or EXPECT_TRUE, so a rejected command shows up at once rather than as a strange status byte later. The clock checks on status byte 363 stay as they are.

After this the ata_command.h include is no longer needed in this file and goes away. The tests to pin down: every form works on a default drive; each disabled form fails with ERROR_INVALID_FUNCTION while the others still work; a machine-file fault on the direct path returns 1117; and self-test commands are accepted at the raw level. The identify-fallback behavior stays covered, now in the AtaCommands suite.